In second-order (Theory II) analysis, loads applied off the element axis are currently refused with the message "Lasten neben der Stabachse werden nach Theorie II. Ordnung in dieser Version nicht berechnet". Users need eccentric nodal and distributed loads to work in second-order mode. The moments of such loads follow the rotation of the sections, so the load-stiffness terms have to enter both the element stiffness and the recovered section and end forces. Only then do eccentric loads give consistent results instead of being rejected.

At the moment the load applicator refuses eccentric forces in second-order mode, so the recovery functions in this file only ever see axis loads. Store_Solution copies r.load1 into q when GRB_LF_LOAD1 is set. Node_Forces subtracts r.nodal from r.F per DOF when GRB_LF_NODAL is set. Once the refusal goes, the load application probably fills per-record load-stiffness matrices beside the load vectors. The element stiffness takes them up through the integrand's extra matrices for load1 and through the node blocks for nodal loads. The recovery side has to match. A moment from a lever arm changes as the section rotates, so the effective load is the constant vector minus Mᵀu at each node.

I use Load_Stiffness(e, i), which returns null outside second order or when the record lacks the flag, and Subtract_Transposed to correct the copied load vectors with r.u for the start node and r.u + n for the end node. In Node_Forces I build a corrected Q array the same way as q in Store_Solution, rather than keep the inline subtraction. This keeps the two paths parallel. The stiffness assembly only consults record 0, but recovery looks records up by index i, and the helper bounds-checks the index.

Edge cases: a record with the load flag but no load-stiffness entry must behave exactly as before, and first-order mode must be unchanged. A test should place an eccentric nodal load and an eccentric line load on a cantilever in second-order mode. It should check that no refusal occurs, that the end forces are in equilibrium with the rotated lever moments, and that results without eccentricity are identical to the old ones.